Picking an import or export file whose name is not valid UTF-8 doesn't work. The file dialog's *.txt filter hides such files, and a chosen one yields an empty path. Users with legacy-encoded file names need to pick these files, see a readable form, and have the exact bytes used.

Today the export page's OnBrowse calls DateiImDialogWaehlen with only the settings string and the text field to hold the choice. The helper takes dialog.GetPath(), which gives an empty string for non-UTF-8 bytes. OnWizardPageChanging then stores whatever the field holds. Once the dialog shows a readable form with replacement characters, the field can no longer carry the real path. So the page needs to remember the dialog's choice: both the byte-exact path and the shown form, kept as a DialogWahl member m_wahl.

NamenPruefenUndSpeichern can then use that choice while the field still shows it, and fall back to typed text otherwise. Both helpers change signature in the shared header, so the import page changes the same way. Its header probably needs the member too. Tests should check that a non-UTF-8 name survives to exportDatei byte for byte, and that editing the field drops the stored choice.